Saving plot data files and plot images each carries its own copy of the atomic-write and error-reporting logic, and the image path drops the underlying reason when a write fails. Both should write files the same way and give messages that say why the write failed.

Right now PlotDataFile::save opens a QSaveFile, throws ComError with the path and errorString if opening fails, calls write, then commits and throws the same message if the commit fails. Plot::SaveImage has nearly the same code. It differs in one place: it folds the QImageWriter failure and the commit failure into a single "Cannot write %1" message, so that message gives no reason. Two copies of the same logic will drift, and that has already happened.

I'll pull the open, commit and error handling into one shared helper that takes the path and a callback writing to a QIODevice. Each caller then keeps only its own format logic. The callback is free to throw. In that case the commit must not happen, so the partly written file never replaces the old one; a QSaveFile that is never committed probably discards its temp file on destruction. In SaveImage the callback should throw with writer.errorString(). Tests should cover an unwritable path and check that a failed image write leaves any existing file unchanged.